When `trevalo read` watches a scale that streams continuously, such as a Wildcat, the `--trace` file is hard to use. The bytes of a read are not kept together on one line, and no line says what each record means. The trace should give each tick's read as a single line and one readable line per record (weight B and T), even when the bytes arrive in small pieces.

The trace probably logs traffic as it comes off the port. With a streaming scale behind a FIFO that hands out bytes in pieces smaller than a record, that can mean one line per byte. It can also mean that a record cut across two reads never gets a line of its own that gives its meaning. I want the trace writer to put everything one tick reads on a single line, however many bytes that is. Separately, when the continuous-mode parser completes a record, I want it to write a line marked with '=' after the date, time and port, giving the decoded meaning in the form "  | запись: 001.250 kg B; 000.000 kg T". The record line needs to come from the place where a record is actually assembled, not from the raw read. That way a record split across reads still gets exactly one line.

The test should use the simulator as model 1 in continuous mode at rate 10, weight 1.25, with "fifo:14" delivery, and watch for 10 records. 18-byte records in 14-byte pieces guarantee splits. The test counts lines whose character after the port is '=' and checks each one for the decoded text. It expects at least 10 such lines. It bounds the total at fewer than 4 × records + 10, which per-byte logging (180 lines and more) would far exceed. Every line must be longer than 30 characters, so that the prefix parse holds.